When the same image file or block device is given under a different name (a symlink, a /dev/disk/by-id link, a relative path), the drive list treats it as a new source. Duplicate letters result, and removals and rescue-map choices miss it. The same source should be recognized however it is named.

Today the code decides that two paths are the same source by comparing strings. ListedPathOf accepts either the canonical path or the absolute, lexically normalized path. TVolumeImageList::Contains and Remove, the chosen-map lookups, and LettersOf compare against AbsoluteImagePath or the raw path. A device reached through a by-id link, or an image reached through a symlink, therefore fails to match. I want one helper next to TSourceIdentity that stats both paths. If either path is a block device, both must be block devices with equal st_rdev. Otherwise the existing SameFile decides. If either stat fails, for example because an image has been deleted, the helper falls back to comparing the absolute, normalized forms. That lets a vanished entry still be removed.

Canonicalizing each path is not enough. It follows links but not device nodes with different names, such as two nodes that share a major and minor number. Call sites then change from exact lookup to a linear search. ChooseRescueMap erases every matching key before storing the new one. The drive list is small, so the linear cost is fine. Tests should cover a symlink to an image, two paths to one device, a missing image matched by its path, and two distinct regular files not matching.